When the CIA map is chosen and a coastline file is missing or damaged, render only shows the missing-file label and leaves the map with no outline at all. Nothing tells the user which file failed or why. The map should keep the label but draw the built-in outline in its place. The command should also name the first unusable file and the reason on stderr.

Today drawCoastlineFiles returns only a count. A missing Africa file stops the files after it, and a file that misstates its sizes counts as missing. The caller draws the label and no other outline, so the render test with no coastline files finds the white pixels equal to the label's and an empty stderr. I want the drawer to report both the count and the first problem as "af_cil.cbd: reason". drawMapDisplay should return that string, and outlineDrawerOf should take an optional pointer to fill. The render command then prints "tarvo render: coastline file as_cil.cbd: No such file or directory; the built-in outline is drawn instead". When a file fails, nothing from the files is drawn, not even files read earlier. Only the label and the built-in outline appear, which avoids a half-drawn set of coasts.

In the render test, the case with no files needs the expected error text passed in. It should then compare pixels against a plain built-in render. The missing-file white count must be at least the built-in count, because the label may cover some outline pixels. It must also be at most the built-in count plus the label's. The unit tests should run one parameterised case for each kind of damage to Africa's file. Each checks zero files drawn, the named reason, the label shown, and every built-in outline pixel from row 40 down still white.